The History view's numbers are hard to read and easy to misread. Energies jump between Wh and kWh, so "850 Wh" and "1.2 kWh" sit side by side. A month or year total gives no sign that days are missing from it. A day's curve does not say when no readings were taken. Prices are a single number with no currency, and there is no way to value the energy that is fed into the grid.

I want every energy shown in kWh with a steady precision, and totals that say how many days they rest on. Gaps in a day's readings should be named along with what was counted across them. Worth should be shown in a real currency, split between what is used at home and what is fed in, with an optional yield per kWp.

Today PowerText and EnergyText both go through a scaled helper, so an energy reads "850 Wh" or "1.2 kWh" depending on its size. SumText takes an optional price per kWh and appends a bare worth. A Bar carries only a boolean recorded, and Sums holds the totals with no count of the days behind them. CurveSummary names the day, its energy and the peak, but it does not say whether the readings cover the whole day. A month bar built from a handful of days therefore looks like a full month, and a curve with hours missing looks complete.

The cause is that the data model drops information the text needs. I turn Bar's flag into daysRecorded and days, and keep recorded() as a method so callers still read the same thing. MonthBars counts the days up to and including today as the bar's length, and increments daysRecorded for each recorded day it sums. Sums gains month and year counts. HistorySums takes the denominators from today's day() and dayOfYear(), and counts the recorded days in the same loop that adds the energies. One check needs care: the year count has to stay inside the existing condition that the day is no later than today and in this year, so that future-dated records from a clock set back do not count. RecordedText then gives ", 24 of 31 days recorded" and nothing when all days are present.

For units I drop scaling for energies and fix them in kWh. The Span enum picks two decimals for a day. A period gets one decimal, and none from 99.95 kWh on, which is exactly where one decimal would round up to "100.0". Axis labels need a different rule, because "1.0 kWh" beside "0.5 kWh" is noise. So AxisKwhText rounds to hundredths and prints the shortest form. AxisWattText stays in W alone, so a power axis never mixes "500 W" and "1.0 kW". I also guard against "-0.00" by zeroing values below half a unit, and add +0.0 after rounding for the same reason on the axes.

For money, a bare price cannot express a feed-in tariff or a currency. The Worth struct gathers the price, an ISO 4217 code, the share used at home and the feed-in price. CurrencySign uses the locale's symbol only for its own currency and the ISO code otherwise, since a "$" is ambiguous. PriceText keeps the decimals the user entered, at least two, because some tariffs have four. SumText takes Worth, a Span and the recorded note. YieldText divides by the plant's Wp for a per-kWp figure.

Gaps get their own threshold, NamedGapSecs at 600, which sits above MaxGapSecs at 90. Short hiccups still break the line without being named. GapsText lists the stretches from the start of the day. GapEnergyWh sums what the counter gained across those gaps, so that CurveSummary can say how much of the day's energy arrived while nothing was read. GapsText takes a zone, defaulting to the system's, to match the curve placement.

Callers of EnergyText, SumText and Bar::recorded must change, and the settings window needs currency, feed-in and plant fields. Tests should pin down the Sums counts, including the empty case where only the denominators are set. They should also cover month bars that count only up to today, decimals on either side of 99.95 kWh, axis labels like "0.5 kWh", no negative zero, gap text at the day's start, and the split of worth with a home share below one.